The trend view for a patient's Continuous recordings can't be reached from the View menu, and it has no keyboard shortcut. Users should be able to open it from the View menu, next to Analysis, and with Ctrl+9, like the other pages.

This file maps commands to shortcuts in commandShortcut and builds the View menu in buildMenuBar from a list of command ids. Analysis sits last in that list with Ctrl+8, and there is nothing for the trend command. Elsewhere kCmdTrend is being given a target page, an enable rule tied to Continuous mode, and a main-window action with no toolbar button. So from the menus and the keyboard the trend is unreachable unless I add it here. Ctrl+9 follows on from Ctrl+8. The menu entry goes right after Analysis, since the two are related views and the list already ends there.

I am not adding a toolbar button, because the record bar should keep its width. That makes the menu entry and the key the main ways in, along with the button on the analysis page. The action is created through the shared action factory, so it should probably pick up its enabled state from the same rules as the menu item. That means it is greyed out outside Continuous mode, and also while the trend page is already showing.

A test should check that commandShortcut(kCmdTrend) returns Ctrl+9 and does not clash with any other command. It should also check that the View menu lists the trend action directly after Analysis.